The menu tests only work with a real main window on screen. They have to win keyboard focus before pressing Ctrl+S, Ctrl+T, Ctrl+H, Ctrl+G or F1, and they reach into the window's actions, its clock and the game-state struct. On a machine where the window can't become active they fail or can't run. They also break whenever the window's internals move. I want the same rules checked against the game itself with no window: what each menu item does when ready and when playing, the version box, help and its error, and quitting without a question.

Today each case in the menu test builds a `GameFixture` with a live `MainWindow`. It calls `activate`, which waits on `qWaitForWindowActive`, and then sends a key with the Control modifier. It judges the outcome through a switch over an `Effect` enum. That switch reads `window.gameClock`, `state.timeLeft`, the visibility of the high-score and speed windows, and `window.isEnabled()`. The help tests trigger `helpAction` or press F1. The exit test runs the event loop until the program ends and spies on `aboutToQuit`. So the rules about which menu item works in which state are tested through focus handling, window activation and a real application shutdown. None of these are the rules being tested, and focus is the part that is fragile off a desktop.

The rest of the suite is moving to a `HeadlessGame` wrapper around `Game`, which exposes `timeLeft()`, `playing()`, `highScoreTableOpen()`, `speedWindowOpen()`, `mainWindowEnabled()` and a timer per `GameTimer`. Other tests in the suite already use it the same way. The main window is becoming a passive view that shows what its slots are told, emits signals and keeps no game state. So I will drive the menu items as `Game` member functions: `chooseStart`, `choosePause`, `chooseHighScores`, `chooseGameSpeed`, `chooseVersion`, `chooseHelp` and `quit`. The data table carries a pointer-to-member, declared as a metatype, so that one test body covers all eight cases.

I won't rebuild the per-effect switch. Instead I will describe the whole observable outcome as one string: clock on or off, time left, the text of the last box, and whether the table, the speed window and the main window take input. Every row then says exactly what it leaves behind, and a row where nothing happens also proves that nothing else moved. A mismatch prints both strings, which is easier to read than a failed QVERIFY.

The numbers need care. Starting and advancing 1000 ms leaves 58, and a further 500 ms costs one second, so a game in progress is at 58. A fresh start is at 60. A ready game is at 0 with the clock off. The time-out row while playing keeps the clock on at 58 with the time-out message as the last box, because the fake platform records the box rather than blocking. After every item I advance 500 ms and expect one second lost only if `playing()` is true. That covers both "the game goes on where it was" and "a start really starts".

Help folds into one data-driven test with three rows: ready, playing, and playing with the viewer reporting an error. Each row checks that the viewer was asked for `\Kelvad.Hlp` under the program directory. It also checks the number of boxes and, on error, the box's text, Ok button and main-window owner. The main window stays enabled, the clock keeps its state, the time is 57 after half a second when playing, and a second request reaches the viewer again.

Some coverage leaves this file. The `QtHelpViewer` test needs a real widget and the built help file, so it probably belongs with platform tests, and I need to check that it gets a home. Whether key shortcuts map to the right actions is now a window concern that still needs a look elsewhere. The quit test becomes one `quitRequested` emission with no box shown. Making that signal actually end the application is the wiring's job, and that wiring should be tested where it lives.